Seam keys get their own hash, separate from the byte-string hash used for token lookups. That is two hashes to keep in step between the packer and the lookups, and short token lookups still pay two multiplications. I want one shared hash that is cheap for short keys, and a seam filter with fewer false hits.

Right now the packer's `add_key` feeds `seam_hash` into `seam_filter_probe`. For keys of up to eight bytes, `seam_hash` packs them into one word and mixes it with a single multiplication. Longer keys fall back to `hash_bytes`. `hash_bytes` itself handles those same short keys as two words and two multiplications, so ordinary token lookups, which are mostly short, miss the cheaper path. I'm moving the one-multiplication short path into `hash_bytes` for n up to 8, with n of 0 giving a zero word. That makes `seam_hash` redundant, so the packer calls `hash_bytes` directly. The alternative is to keep both hashes and make the token side call `seam_hash`, but that leaves two names for one function.

At the same time the seam filter goes from two bits per key to three bits within one word. At 1 Mbit for about 92k keys, that brings the false-hit estimate in the packer comment from about one seam in forty to about one in seventy, so the comment has to change too.

Short keys now hash to different values, so every packed image has to be rebuilt. The image format or version check probably needs a look. The lookups must use exactly the same hash and probe as the packer. Tests should cover key lengths around 0, 1, 3, 4, 8, 9 and 16, check that packer and lookup agree, and check that the seam filter never misses a real key.